Several table-driven tests check two (or three) fields of the same result with separate EXPECT_EQ lines. When a case fails, each mismatch is reported on its own, so reading the failure output means stitching together which outcome went with which id, row list or file name. The request is to have each such group of related fields compared and reported as one unit, so a failing case shows its whole observed result next to its whole expected result in one message. A couple of comments above tests that only repeat the test name should go too.

Right now the document tests check related fields one at a time. In the load test, Kind() and FileName() are compared in two separate assertions. In the put test it is result.outcome and result.id. In the bulk-change and set-cells tests it is result.outcome and result.rows. These values belong together. An outcome of Done with the wrong rows is a different failure from a refusal that names the right rows. Split up, a failing case prints two unrelated diagnostics, and under SCOPED_TRACE in a loop over many cases that gets noisy.

The fix I want is to compare each pair as a single value. I build std::pair on both sides and use one EXPECT_EQ, leaning on class template argument deduction. gtest prints pairs and tuples element by element, so the failure message shows the whole observed pair against the whole expected pair. Other options would be a custom matcher or a small helper struct per result type. Those add code for what is really just "these fields together", and the standard pair and tuple already have equality and printing. The sibling tests in other files are moving the same way: RowOfKey pairs in the record table test, a tuple of kind, column and text for the CSV issue, and failure and limit for the sheet writer. Using one idiom everywhere keeps things readable.

The edge that needs care is deduction. In the load test, c.name is probably a C string or a string literal type while FileName() presumably returns std::string. A deduced pair<Kind, const char*> would compare pointers, or fail to compare with pair<Kind, std::string>. So I wrap the expected side in std::string(c.name) so both pairs compare strings. The sheet test has the same issue: the limit is 1'048'575u, which deduces unsigned int, while tooMany.limit is probably std::uint64_t. There I spell the expected value as std::uint64_t{1'048'575}. For result.id against c.id, and result.rows against c.named, the types should already match, since the old separate EXPECT_EQs compiled on the same operands. Still, if any field is only implicitly convertible, the pair types would differ, and I should let the compiler confirm it.

I do not fold everything into pairs. Checks on the table contents, history counts and sort state stay separate because they are independent facts, not parts of one result. In the ChangeRows preview check, preview.refusal.outcome and preview.changing also stay separate. I am only joining the fields that come from the same returned object, or, in the load test, the two document properties the case sets together.

While here I am dropping the one-line comments above ManyRowsAtOnceAreOneStepOrNothing and AnUnknownColumnNamesTheNearestOne. They restate the test names, which already read as sentences.

This is a test-only refactor, so the thing to pin down is that nothing weakens. Every field that was checked before is still checked. The expected values are unchanged. Each pair compares the same operands that were compared before, with only the types of the expected side adjusted. Building and running the suites should give the same pass and fail results as before. If I want to see the new message format, I can temporarily break one expected value and check that the output shows both elements of each side together.